When a host renders faster than real time without declaring an offline render, the recorders' writers can fall behind. A take whose recorder is still busy with earlier takes then never begins. Today that take is lost without a trace: nothing in the log, nothing in the status line, and no count anyone can check. Users end up with fewer files than expected and no idea why. Every dropped take should be counted, logged and shown in the status text, along with the running total and the likely cause, so the gap in the saved takes is explained.

At a boundary, TakeCycle::beginTake asks the recorder to start a take and stores whatever generation comes back in the takes slot. The boundary counter is incremented either way. When the recorder's writer is still busy with earlier takes, startTake refuses and returns 0. The cycle stores that 0 and moves on. The boundary is counted but no file will ever appear, and no counter or message records the loss. This happens when audio arrives faster than the writers can drain, for example when a host renders ahead of real time without telling the plug-in it is offline.

I want TakeCycle to keep an atomic tally of refused takes, readable from any thread, and to tell its host each time a take is refused. beginTake runs on the audio thread, so the host callback has to be noexcept and must do nothing but post a job request. The processor already has a mailbox and a courier that delivers requests one at a time. I'll add a request kind that reports dropped takes. On the courier, the report reads the tally, subtracts what it has already reported, and if anything is new, logs one line and sets the status text. The message gives the fresh count, the total "in all", and the reason, which names rendering faster than real time.

I prefer reporting by difference over passing a count inside each request. If the mailbox is full, only that one request is lost. The next report still catches up, because it works from the running total. A report that finds nothing new does nothing. The "reported so far" counter is touched only by courier deliveries, which run one at a time, so it needs no atomic.

There is a related cause to deal with. In a fast render, the audio thread should not stall in FrameFifo::prepare territory when it first touches fresh pages. Clearing the storage at prepare time brings those pages in early. That change is separate but sits in the same area.

The test should force writers to fall behind: a tempo of 960 with one-bar takes, large blocks fed as fast as possible, and a job that holds the pool until the render ends. It then checks that at least one take was dropped, so the scenario really happened. It checks that saved files plus dropped takes equal the boundary count. It checks that the fresh counts in the log lines add up to the total, that the last line states that total "in all" and mentions faster than real time, and that the status text carries the same total.